The sync profiler handler takes each capture-window edge only after logging and after waiting on the core's mutex, so the window drifts. Also, calling startTrace twice, or after stopCollection, reopens or moves the window. I want edges timed at the decision point and repeated or late starts refused with a warning.

Today startTrace logs the "Warm Up" stage and the USDT "profiler_start" line, then reads now(), then waits for profiler_.mutex(), and only then does startTraceInternal read the counter. stopCollection and cancel behave the same way. So the system-clock time and the counter tick of each edge come late and are not read together. Anything the GPU tracer records in that gap counts as inside the window. I will read both at the point where the handler decides, through a small helper that pairs now() with readCounter(). I will pass that pair into startTraceInternal and stopTraceInternal instead of a bare TimePoint, and collectTrace needs the same change. In stopCollection the edge is read before the early-return checks, and in cancel after the active_ check but before the logging, so the lock wait cannot shift it.

startTrace also has no guard. A second call moves the start over what the first one began, and a call after the stop opens a window that ends before it starts. I will add a started_ flag. prepareTrace clears it, next to collectionStopped_. startTrace logs a WARNING and returns if collectionStopped_ is set or if started_ was already set. Tests should pin down that a second start and a start after stop leave the window bounds unchanged, and that the bounds equal the clock readings taken at the call, not after a contended lock.